When the similarity bar beside the side dendrogram is near the right edge of the entire view, its caption (the bar's value, the cluster count and the "You can drag this bar ..." hint) moves to the left of the bar. Its white backing then covers the row names to the left of the side dendrogram, and long value or hint text makes the box wider still. The caption should never cover the row names. It should stay right of the bar when it fits, and longer text should wrap inside the side dendrogram's space so the names remain readable.

Today, in `render`, the caption block is as wide as its widest line: the value, the red count box plus the unit, and the hint, each measured unwrapped with `horizontalAdvance`. The block goes at `bx + 4` when it fits before `width`. Otherwise it goes at `std::max(2, bx - 4 - blockW)`, and the only lower limit there is 2 pixels from the view's left edge. The height is a fixed two or three lines of `bm.height() + 2`. The row names start left of `m_nSideX`, so a caption pushed left can land on them. Its near-opaque white fill then erases the names it covers.

There are two causes: placement ignores `m_nSideX`, and the block grows with unwrapped text. I'll fix both. For width, I cap the text at `room = std::max(40, width - m_nSideX - 8)`. I measure the value and the hint with `boundingRect` using word wrap and draw them into rects of that width, so the block's height comes from the wrapped heights instead of a line count. The count and unit stay on one line. Drawing the wrapped parts into rects needs a top-left origin, not a baseline. So I convert `ty` to the top of the line once, subtract the ascent, and draw the count and unit at `ty + bm.ascent()`.

For placement, the rule deserves its own static function, `barCaptionX(barX, captionWidth, sideX, viewWidth)`, so a test can check it without pixels. It returns right of the bar if the caption fits. Otherwise it returns left of the bar if that stays at or right of `sideX`. As a last resort it places the caption over the bar, as far right as it fits, but never left of `sideX + 2`. I considered clamping the old left placement at `sideX`. That alone would still leave the caption over the bar in awkward spots, and it would not limit the width, so wrapping is still needed.

There are edge cases. When the caption is wider than the space right of `sideX`, the result is `sideX + 2` and it may run past the right edge. Wrapping to `room` should keep that rare. The floor of 40 keeps wrapping sane when the side dendrogram is very narrow. A value or hint with no break point can still be wider than `room`, and then `boundingRect` reports the larger width. The header needs the declaration and a comment on the contract.

Tests should pin the placement cases exactly. Right of the bar: (500, 90, 450, 800) → 504. Left of the bar: (750, 90, 450, 800) → 656. Over the bar: (750, 90, 700, 800) → 710. The exact boundary: (702, 98, 700, 800) → 702. A caption too wide: (750, 200, 700, 800) → 702. A rendered check should also scan the band just left of `sideX` near the top and confirm no pixel has been whitened by the caption's backing.